Saving the settings dialog writes config.ini once for every key: skin, default carrier, auto-start, update prompt, read delay, and each of the watch-settings group's keys. If one of those writes fails partway, for example because the disk is nearly full, the file ends up holding some of the user's new choices and some old ones, and the user may get a separate error for each key that failed. The dialog's save should change config.ini as a whole or not at all, in one write, with a single error if that write fails.

Today `SettingsDialog::save` calls `AppSettings::write` once per key. Each call goes through `WriteToINI` and replaces the file on its own. `watchSettingsGroup->save` then does the same for its four keys and returns one failure string per key that failed. So one save rewrites the file many times. A failure in the middle leaves a mix of new and old values on disk, and the dialog stays open reporting several errors that all have the same cause.

My plan is to collect the values first and write them in one go. I'll add a small `Changes` collection to AppSettings. It has `set`, where setting a key a second time replaces its earlier value, and `save`, which loads the file once through `IniFile`, applies every value to the one section and saves once. An empty collection returns success without touching the file. I prefer this to writing each key and rolling back on error: a rollback is itself a write that can fail on the same full disk. The dialog builds the collection where it used to write, and then calls `keep(changes.save(...))` once after the read delay. The `StartWithWindows` call and the signals are separate from the file and keep their current `keep` handling.

The watch box needs an `addTo` that puts its keys into the dialog's collection. I'll keep its `save` for any other callers, built on `addTo` and a single write, so it now returns at most one error. Its header comment needs updating to match. The dialog's failure list now gets one entry for the file instead of one per key.

A test should set up a config.ini with known bytes, queue two keys, one of them set twice, and save under a file-size limit that leaves room for one more key but not both. That save must fail and leave the file byte-for-byte unchanged. A second save without the limit must succeed, and reading back must give the last value set for the repeated key and the full long value for the other key.